The test helpers and the command-line sources do not follow one consistent layout. Some one-line function bodies and long calls run past the line width, while other statements are wrapped by hand in different ways. Bring these files into a single, uniform formatting style so that diffs stay small and reviewers are not distracted by layout noise. No behaviour should change.

This file is a test helper header. It defines scratchDir, an iso wrapper around nsf::parseIso, a Recorder sink, a makeMailbox builder that registers collections such as "($All)", and a fixture with open() and document(). The iso function and open() each put their whole body on the signature line. The "($All)" addCollection call carries a long brace-initialised list on a single line. The open() and "($All)" lines are the ones that run past the width limit the project seems to be adopting, while the iso line is short and fits within it. The CLI sources changing alongside show the same pattern being applied there: switch cases split onto separate lines, long calls rewrapped, and short if statements joined onto one line.

I plan to let the formatter decide the layout instead of rewrapping by hand, so the result is reproducible. It should expand the two one-liners into braced bodies and break the collection list after its leading arguments. The only risk is an accidental semantic edit. The tokens of each statement must stay identical, including the ASSERT_EQ streaming of reader.lastError and the order of m.mail through m.contact. No new test is needed. The existing tests should simply build and pass unchanged.